Two source files in the file-operations support code each carry their own private copy of a helper that writes a whole buffer, retrying on EINTR and on short writes. The copies are the same and can drift apart. The code should keep a single definition of this logic, used by both files.

In this file, an anonymous-namespace WriteAll loops on write(): it retries on EINTR, advances past short writes, and returns errno or 0. CopyDataHashed calls it to flush what remains of each chunk. Another file in the same component has a nearly identical WriteAll, also in an anonymous namespace. The duplication exists only because neither copy is visible outside its own translation unit. I could move the helper into a new shared header of its own. But the internal header already declares file_ops_detail helpers such as Fault and the Fd class, so declaring WriteAll there fits the existing pattern.

The plan is to move the other file's definition into file_ops_detail, make its local const to match ours, and declare it in file_ops_internal.h. Then I delete our copy, include that header, and qualify the call in CopyDataHashed. The behaviour does not change. Any existing test of copying across partial writes should still pass. I should probably check that the header provides everything this file needs.